The image-statistics-by-size tool counts files inside the program's own result folders from earlier batch runs as if they were pages of the archive. This inflates the statistics. Those result files should be left out so the counts reflect only the archive's real pages.

Right now OnStart in CImgStatisticBySizeDlg collects candidates from the tree's full file list when include-subfolders is on, and from the root's children otherwise. It keeps every node that is not a folder. So when an earlier run wrote its results under the source folder, those result images get counted too. The run-file collection and the seal job now skip such folders through CResultsFolders. That class decides per folder, against the result-folder marker, whether the folder or an ancestor below the root holds results, and it checks each marker once.

I'll reuse the same class here rather than reinvent a name-based check. One instance built before the loop lets the memoised lookups work across all the files. I test the file's parent only, since Holds already walks up toward the root. A node without a parent is kept, as before. The root is treated as chosen, so its own files still count. A test should pin down that files under a marked result folder, or under one of its subfolders, are excluded. Files in ordinary subfolders must still be counted.